Today a workbook import can end a sheet's rows without ever checking the sheet part's zip checksum. Whatever follows the rows is never read, so a corrupted part can pass as good data. Memory running out inside minizip or zlib is also reported as a damaged archive. The import should say a sheet is complete only once its part's checksum is confirmed. Bulky trailing data should be refused, and memory exhaustion should come out as std::bad_alloc.

The archive reader checks an entry's checksum only when Read reaches the end of the data and gets 0 back. The sheet reader stops pulling rows once expat produces no more, and it never reads the rest of the part, such as page setup or merged cells, so the checksum is never checked. I am giving ZipArchive a way to read the rest of the open entry and throw it away, up to a limit. It returns false and leaves the entry unread when the limit is passed. The sheet reader calls this once, when Next finds no further row. If it returns false, the sheet reader refuses with an ImportFailure that names the part and gives the limit in MiB.

The second need is telling memory failures apart from damage. unzOpenCurrentFile and unzReadCurrentFile return error codes, so a helper can turn the code for memory running out into std::bad_alloc and send every other code to Fail. unzOpen2_64 returns null for both causes, though. minizip closes the file on every failure except a failed allocation of its own state. So the opaque pointer becomes a small struct that holds the FILE* and a count of closes. A null result with no close recorded means std::bad_alloc. Damage fails the same way every time, but a failed allocation of the buffer that searches for the directory may succeed on a second try, so the open is tried up to twice. Tests should pin down that a flipped byte after the rows fails the import, that trailing data just over the limit is refused, and that an allocation failure during open surfaces as std::bad_alloc.